The thin-scroll-bar pattern is copied by hand in two places, the page scroll area and the history list. Each saves the style, applies the thin bar, sets the content margin, and wraps its content in its own move-only struct. That struct keeps the saved style until the content runs and releases it if the content is thrown away unrun. The two copies can drift apart, and the test repeats the steps by hand as well. I want one shared way to show a scroll area with the thin bar. It should keep the same behaviour and be covered by tests that pin down the ownership of the saved style.

Right now page_scroll_ui and history_scroll_ui each do the same steps. They take ui.style_ref(), call thin_scroll_bar on style_mut(), set area.content_margin to THIN_BAR_CONTENT_MARGIN, and pass a content object to toolkit::show. PageContent and HistoryContent are nearly the same type. Each owns the saved StyleRef and is non-copyable. Each destructor calls release_saved_style if the ref is still held, and operator() moves the ref into the real body function. The only real difference is which body they call and what references they capture.

I'll lift this into the shared widgets header. A class template SavedStyleContent will wrap any body callable taking (StyleRef, Ui&), and show_with_thin_bar will do the save, thin-bar and margin steps, then show the area. Both call sites become a lambda that forwards to page_ui or history_entries_ui. I'm using a template parameterised on the body, not a std::function, so the move-only capture of the style stays simple and the lambdas capture by reference without extra allocation. The header now needs toolkit/scroll_area.h. The destructor keeps its null check, so a content that ran and moved its ref out does not release a second time.

The existing test replays the pattern by hand with its own margin. It should go through show_with_thin_bar, which sets the margin itself. It should still check that the floating setting holds outside the area and that the shared style keeps at least two holders inside. It should also keep the 8-point width check. I'm moving the read of floating_outside after the show call, because the region's style is only changed inside the helper. A new test should pin the ownership contract. Wrapping a copy of a StyleRef in an unrun content raises use_count to 2, and destroying it brings the count back to 1. A content that runs passes a non-null ref to its body and leaves the count at 1.